A few lines in the progress-bar code run past the project's line-length limit, and the same is true in several other source files. Trailing comments in some places also sit in uneven columns. The sources should match the project's formatting rules so that format checks come out clean and later diffs show only real changes. Program behaviour must not change.

Two lines in this file are too long. In `duration_text`, the hours branch passes all three casts to `snprintf` with the last two on one line. In `ProgressBar::draw`, the `pace` assignment, which builds the time-left text and appends " left", also does not fit. I will wrap both at natural break points. The seconds cast moves to its own line, lined up under the other arguments. The " left" operand continues under the start of the expression after the `=`.

I could tidy the code instead, for example by pulling the remaining-time value into a local variable. That would be a real edit, though, and it would drift from what the formatter produces. Keeping the change whitespace-only makes it trivial to review and leaves the printed text unchanged, including the frames/s rate and the `%02lld` padding. The same reflow probably applies across the tree: wrapped constructor initialisers, benchmark counters and `pthread_create` calls, and trailing comments realigned to one column. For testing, the build should still pass, a format check should report nothing, and the progress and duration output should be identical to before.